A connection can still be in use by a value converter when its close is requested. In that case the close is held back, which is right. But when that converter later lets go of the connection, the held-back close should finish: the connection closes and is freed. The converter lets go either by being destroyed or by copying a value bound to another connection. Otherwise a connection the caller asked to close probably lingers until shutdown.

The registry already defers closing a connection while something holds it. The existing table test shows that a table keeps its connection open until the table goes, and then "close" and "~cnx" follow. A CNAConvertVariant allocated through pclAllocVariant with a connection is another such holder. So _bCloseConnection on that connection logs nothing beyond the two opens. The gap is the converter's side. Dropping its hold probably only lowers a count and does not re-check whether a close was asked for, so the connection is never closed. I mean to route the converter's release of its connection through the same last-holder check the registry uses for tables. That is better than special-casing the destructor, because bCopyVariant also changes which connection the converter points at. When it copies a value from another connection, it gives up the old one and must trigger the pending close there too. It also has to take a proper hold on the new connection, so that connection stays open while the converter lives.

The test runs both paths. It opens two connections and gives each a converter. It requests a close on the first, then either releases its converter or copies the second converter into it. It expects exactly "close" and "~cnx" with one connection left. On the copy path it then releases both converters and closes the second connection. That close must also log "close" and "~cnx". This checks that the copied-over hold was counted and released cleanly, with nothing closed twice.